Each time the program starts, the record (kifu) file panel opens in its default place, and users have to browse back to the folder where they keep their game records. The program should remember the last folder records were read from or written to, keep it in the settings file across runs, and reopen the panel there on the next start.

Today the settings parser, 解析_環境設定, reads key=value pairs such as 棋譜表示 and 利き表示 into Setting entries and skips any key it does not know. 作成_環境設定 builds the text in UTF-8, converts it to CP932 and returns an empty string if that conversion fails. Those fixed texts always convert. A folder path does not: it comes from the user, may hold characters CP932 lacks, and could hold a CR or LF that breaks the line format. So I convert the fixed part as before and add a separate 棋譜フォルダ line. I write it only when the folder is non-empty, contains no CR or LF, and converts. A bad path then costs only that one line, and the other settings still save.

On reading, an empty value is skipped so it never overwrites a remembered folder. The value goes into the Setting's text field under a new RecordFolder key. SettingKey, Setting::text and SettingsValues::recordFolder need those members, and the window has to apply the folder and save on change. Tests should cover the round-trip, the empty value, a path containing a newline, and a path that does not convert.